A screenshot or screen recording only reaches the tester page as bytes in memory. The recorder writes its movie to a throwaway temp file that is deleted once read, and also when the app exits mid-recording. If the app is killed or crashes, the capture is lost. Captures should instead live in a folder of the app's own, closed to other users, so that a later start can offer anything left behind. The benchmark program must keep measuring the same real cost under this new model.

The benchmark times two things. First, `screenshot(app)` alternates with a bare `screencapture` run into a `temp_file("shot.png")` path. Second, `stop_recording` is timed on a large movie and must return exactly `movie_size` bytes. Both commands now return a `CaptureInfo` that describes a file in the capture folder, not the bytes. So the timed blocks have to fetch the bytes themselves. I'll call `take_capture_bytes` on the result inside each measured lambda. The screenshot figure then still covers producing and handing over the picture, and the recording figure still covers getting the full movie. The size check moves onto the taken bytes, and a failure at any step still aborts.

The bare reference no longer needs the `temp_file` helper, so I'll drop that include and build the path from `std::filesystem::temp_directory_path()`. `main` already points `TMPDIR` at the `mkdtemp` directory, so the reference shot probably still lands inside the bench directory that is removed at the end. The capture folder follows `XDG_DATA_HOME`, so I'll point that at the same directory as well. The fake recorder links the movie into place, and a link can't cross file systems, so the capture folder has to sit on the same file system as the source movie. This also keeps every capture under the directory that `remove_all` cleans up.

The peak-memory reading around `stop_recording` now includes taking the bytes. That is the honest comparison with the plain `read_file` baseline that follows. There is nothing new to test here beyond the aborts. The behaviour of the capture folder itself is pinned down in its own tests.